The renderer is too lenient with code page numbers. Through --cp or the PAGELLO_CP environment variable, values such as "+437", " 437", "437 " or an overlarge number that wraps around 2^32 to 437 can end up read as a real code page. A typo then silently renders with the wrong character table. A code page number should be plain decimal digits within the supported range. For --cp, anything else must be a usage error naming the bad value. For PAGELLO_CP, the tool should fall back to 852 and print a one-line warning on stderr saying so.

Today parseArguments reads --cp with QString::toInt and rejects the value only when the conversion fails or the number is not positive. toInt tolerates a leading sign, so "+437" gets through, and it may accept more. PAGELLO_CP is read somewhere else, probably with its own conversion. The unit test's note that "4294967733" is "437 once the number wraps around 2^32" says some path narrows a wide value into an int. I still need to look at how the environment value is converted. The root cause is two loose, separate notions of what a code page number looks like.

I want one strict parser on OemCodePage, parseNumber, taking a std::string_view and returning std::optional<int>. It accepts only ASCII digits, with leading zeros allowed ("0852" is 852), and a value from 1 to 99999. It rejects empty text, signs, whitespace on either side, hex such as "0x1b5", stray letters, an embedded NUL, "0", "100000", and digit strings long enough to overflow. It must stop accumulating once the value passes 99999, so a 20-digit string can never wrap. Range is a separate matter from the code page being known: 12345 parses but has no table, and OemCodePage::load rejects it. Both --cp and PAGELLO_CP should go through this parser, so the two can no longer disagree.

In parseArguments, --cp assigns the parser's result straight to o.codePage and throws the existing "bad --cp '%1': expected a code page number such as 852" message when it is empty. That covers "--cp=-852" and "--cp= 437" in the equals form too. The PAGELLO_CP path should treat either a parse failure or an unloadable page as unknown. In that case it writes exactly "pagello-render: PAGELLO_CP: unknown code page '<value>', using 852" followed by a newline to stderr and carries on with 852. An explicit --cp still wins over the environment.

For tests, the OemCodePage unit test gets a table of accepted and rejected strings for parseNumber. In the render tool tests, the code page cases gain a warned flag, and stderr must be empty for good inputs and exactly the warning line for "4294967733", "+437", "437 " and "12345". Rendered text must show the 852 characters in every fallback case. The usage error cases add wrapped, signed and spaced --cp values, each expecting its quoted "bad --cp" message.